The inactivity minutes in the options dialog should behave like every other number field. Digits replace the value, a letter is refused, and a value outside the allowed range is brought within it when the user leaves the field. Clicking OK straight from the field should store exactly what the field then shows. Nothing guards this today, so a regression could silently save a wrong or out-of-range inactivity interval. The behaviour needs pinning down for this field.

The options dialog opened by ShowD53DossalyOptions has an InactInterval field whose value ends up in the global InactInterval. The existing test edits options and reopens the dialog. It does not cover how the minutes are typed, so nothing checks that this field follows the common number-field rules. I want to check both ways out of the field: Tab, which is where the clamping should happen, and a click on OKBtn while the field still holds raw input. The OK path matters most, because a value that is only clamped on leaving the field could reach the stored setting unclamped if OK skipped that step.

I use one table-driven test instead of several near-copies. Each case gives the typed text and the text expected after Tab. "45" stays 45. "1x2" becomes 12 because the letter is refused. "99999" is brought down to 35791. "-7" ends as 0. The upper bound is probably the most minutes that still fit a millisecond count in a signed 32-bit value, but where that limit is defined still needs a look. The "-7" case expects 0, not 7, so the minus sign is apparently accepted while typing and the value is then raised to the lower bound.

For each case I reset InactInterval to 5 and click into the field. I check that it has focus, retype, check that OKBtn stays enabled, press Tab, and check both the lost focus and the shown text. Then I retype and click OK directly. Finally, the dialog must report OK, the driver must have run once, and InactInterval must equal the number parsed from the shown text. That last check needs std::stoi, hence the <string> include.